Every single-line edit copies the whole line again when it is stored, and it scans that copy for tabs even when the line has none. Typing a character, removing a blank column, inserting or deleting column text, and undoing a column insert all work this way. On long lines this makes ordinary editing slower than it needs to be. Storing an already-built line should not cost a second copy or a tab scan when there is nothing to expand. Behaviour must stay the same: trailing blanks are still cut and recorded for undo.

Right now SetLineText takes a std::string_view and always builds its text through ExpandTabs(s). That allocates a new string and walks it looking for tabs. It takes a PaintLock before that and, unless the owner keeps trailing blanks, trims them and keeps what was cut for undo. The callers in TypePrintable, RemoveBlankColumn, InsertColumnText, DeleteColumnText and TInsertColumnUndo::Undo all build a local std::string that is thrown away as soon as the call returns, so the copy inside ExpandTabs buys nothing. I'll move the storing part into a private StoreEdited(y, std::string) that takes ownership. The view overload still expands tabs. A new rvalue overload moves the string straight through when find('\t') turns up nothing, and expands it otherwise. Those callers then pass std::move(line).

One catch: adding a std::string&& overload makes a call with a string literal ambiguous, because const char* converts equally well to std::string_view and to std::string. So I'll add a const char* overload that forwards to the view version. StoreEdited must keep the trimming and undo recording exactly as they are. A test should check that a moved line with a tab still has it expanded. It should also check that trailing blanks cut from a moved line still come back on undo.